The recorder can write only a few formats today, and the format table offers no lossless compressed or open lossy choice. Users want FLAC, Opus and Ogg Vorbis recordings, chosen by file extension and by stored format code like the existing ones, and each recoverable after a crash. Today a name with an unknown extension, such as "rec.mp3", quietly gets the default format, so the file's contents do not match its name. That should fail with an unsupported-file-type error and leave no file. A name with no extension should still get the default format.

Right now the table-driven test builds a list of names from every extension of every row, plus "rec.mp3" and "rec", and expects both of those to get the default format. Each name is written inside a folder called "take.v2.wav", so the folder's dots must not count. The test then opens each file with FFmpeg. It checks that the demuxer name matches the row's extension, that avcodec_get_name of the stream's codec equals row->codec, and that about 4410 frames decode. Last, it checks that codes 0 and 2 and -1 map to m4a and code 1 to wav. So code 2, and an unknown extension, both fall back to the default today.

I am adding three rows to the table. FLAC uses code 2, extension "flac", 24 bits at 44.1 kHz. Opus uses code 3, extension "opus", libopus at 48 kHz. Ogg Vorbis uses code 4, extensions "ogg" and "oga", libvorbis at 44.1 kHz. Because code 2 now means FLAC, the code checks must spell out the new map: 2 is flac, 3 opus, 4 ogg, and 5 and -1 still give m4a. I also want an unknown extension to be refused rather than mapped. So audioFormatForPath returns a pointer, null for an extension no row claims, and the default row for a name with no extension. Rejecting it at the path is better than letting the writer pick the default and write AAC bytes under a .mp3 name. The stream factory should then report kAudioFileUnsupportedFileTypeError and create nothing.

In the test, "rec.mp3" now pairs with a null row. For such a name, the loop asks for a stream with a failure out-parameter and expects a null stream, that error code, and no file at the path. Then it moves on. I compute the path before the encoder check so the rejection case can use it. The encoder skip stays, because libopus and libvorbis may be missing from a given FFmpeg build, just as AAC can be.

Three of the read-back checks break on the new rows. FFmpeg reads a .opus file with its ogg demuxer, so the expected container for the Opus file type is "ogg". For the other rows it stays the extension. FFmpeg's codec ids are named "opus" and "vorbis", not "libopus" and "libvorbis". So I compare the stream's codec_id with the id of the encoder found by row->codec, which also works for "flac" and "aac". Opus runs only at 48 kHz, so the decoded length scales as 4410 times the row's rate over 44100. The sample-rate and channel check already reads from the row, so it needs no change.

The wider test suite needs the same care. The crash and round-trip tests gate on the AAC encoder alone today; they should ask whether an encoder exists for the file type and name the codec in the skip message. The crash test should take the extension and lossless flag from the table. It should count frames at the file's rate and scale ffmpeg's 44.1 kHz count. For FLAC and Ogg, which check their data with CRCs, it should zero the last 200 bytes rather than cut them off. The round-trip test should compare format ID and bit depth from the row, and check 1024 frames per packet only for AAC.

The test should pin down four things. Every new extension, in any case, writes its row's container and codec at its row's rate. Recovery recognizes each writer's layout. An unknown extension fails cleanly without leaving a file. The full code-to-extension map holds, including the fallback for codes 5 and -1.